Several main-window test fixtures each repeat the same steps: create the quiet main window, point `main` at it, run `FormCreate`, size and show it, and later destroy it and clear `main` before the base tear-down. This keyboard test does the same with its own quieter window subclass. I want these tests to share one way of building and tearing down the window, so the steps cannot drift apart between files.

Today MainWindowKeysTest derives from WholeMainFixture and keeps its own `std::unique_ptr<QuietMain> w`. Its SetUp builds the window, calls FormCreate, resizes it to 1100 by 760 and shows it. Its TearDown resets `w`, nulls `main`, clears the clipboard and then calls the base tear-down. The new shared fixture is a template because this file's QuietMain is a local subclass that overrides SaveWindowLayout. A plain fixture tied to test::QuietMain would lose that override, so I use MainWindowFixtureOf<QuietMain>, and the inherited `w` keeps the local type. SetUp becomes MakeWindow() then ShowWindow(), and the activation step and the wait for the active window stay here.

I still need to check that ShowMainWindow keeps the 1100 by 760 size, and whether it also processes events, which the old set-up here did not. In TearDown the resets of TestModal, ConsoleInputMode and DocumentModified still run first, while the window is alive. The clipboard is now cleared after the base tear-down rather than before it, which should not matter. The key tests themselves should pass unchanged.